When I open an existing QSO in the record editor and save it, values that are longer than their editor fields allow do not survive. An elevation of "-12" or an RST sent of "5999" should come back unchanged, and saving should show no warning. Values imported or entered elsewhere must not be silently altered just because I opened and saved the record.

The editor's fields probably carry a maximum length or a character filter sized for typed input. Loading a stored value that exceeds it likely cuts the text when it is put into the widget, or makes the save path complain, so a plain load-and-save rewrites the record. The elevation field is one character short for "-12", and "5999" is probably longer than the RST field takes. The limit belongs to what the operator types, not to what is already stored. So I want a loaded value to reach the widget and go back to the database untouched, while typing stays constrained. I would rather do that than widen every field, which would loosen input checks for new entries. I still need to look at how load fills each field and whether the save-time validation rejects over-long text.

The test builds a station program and the default log. It inserts a record with m3 "-12" and rste "5999", loads it with `RecordEditorWindow::load`, and saves with no edits. It then checks that `program.dialogs.shown` stays empty and that `readRecordById` returns both strings exactly.